Forms can be created on the stack or deleted directly, even though the form's own close handling (caFree) frees it later from the message loop. That makes double frees and dangling forms easy to write. Forms should be creatable only on the heap and disposed of through the framework's ownership path. Direct destruction of a form or form subclass should be a compile error.

Today TCustomForm and TForm have public destructors, so a test or application can write `TForm owner(nullptr)` as a local or call delete on one. This clashes with the lifetime model. OnClose with caFree frees the form later from the message, and owners free their components, so a stack form can be destroyed twice or outlive its own cleanup. I want to make `~TCustomForm` protected and give TForm an explicit protected defaulted destructor. That way stack construction of TCustomForm and TForm fails to compile, though subclasses do not inherit the restriction. I am keeping the constructors and BeforeDestruction public. A runtime check would only catch misuse late, while access control catches it where it is written.

Every caller that builds a form on the stack has to move to heap allocation, probably through TOwned, which must be able to reach the destructor. I still need to check how it does that. Subclasses such as the test's TVolumeForm need their own protected destructors to stay consistent. The tests also build TComponent and TTrackBar on the stack, and those can move to TOwned in the same way. A test should confirm that forms still show, activate and are freed through the owning path.